The hint balloon picks the wrong side when it cannot fit anywhere near a control, for example one in the top-left corner of the screen. Today a quadrant whose room is negative counts as offering nothing, so in that case the choice falls through to an arbitrary quadrant. The placement should instead compare each quadrant by the product of its two rooms, keeping their signs, so two negative rooms count as a positive area. The geometry helpers should also live inside the project's `dosarium` namespace, like the rest of the widgets.

`largestQuadrant` now compares quadrants by area, and a negative room contributes nothing. The test for this says so directly: with rooms {-50, 100, -50, 10} it expects BelowRight, because every quadrant that touches a negative room scores zero. For a control jammed into a corner, where both rooms on one side are negative, this throws away the only information that separates the quadrants. `choosePosition` presumably falls back to the largest quadrant when nothing fits, so it inherits the bad choice. The placement I want takes the two rooms of a quadrant, multiplies them with their signs and compares those products.

I am not adding a special case for "nothing fits". I am changing the measure itself, so I redefine `largestQuadrant` as a signed product and update its header comment to match. The tie rule stays unchanged: above-left, below-left, above-right, below-right, and the first of equal quadrants wins. One consequence needs spelling out in the tests. A quadrant with a single negative room now scores below an empty quadrant whose product is zero. That is a real change in order, not just a side effect of the tie rule.

The test name should describe the new rule. The old negative-room case gets replaced by three checks:
- {-50, 10, -50, 10} gives AboveLeft, since two negatives make a positive product.
- {-20, 0, 30, 0} gives BelowLeft, so a negative product loses to zero.
- `choosePosition(0, {-50, 10, -50, 10}, QSize(100, 50))` returns AboveLeft, so the rule reaches the caller.

The existing cases must keep passing unchanged, including the BelowLeft/AboveRight tie. I'll check whether any other caller of `largestQuadrant` relied on the clamping.

At the same time the header moves from `BalloonGeometry` to `dosarium::BalloonGeometry`. So the test needs `using namespace dosarium` as well as the nested namespace. The other widget tests need `using namespace dosarium` too, and any code outside that names the geometry helpers needs a look. While I'm in this file, I'm also pinning down `layoutContent` with an icon but no title. Only a title should widen the panel, so the panel stays the text's width plus margins, and `content` equals `panel`. A short title beside the icon widens the panel to the title's right edge plus the margin.